The command-line course covers only the speed characteristic, the heat balance and the crank kinematics. Asking `--course` for `rounded`, `dynamics` or `flywheel` is refused. These later sections of the engine project should be available from the CLI, printed as tables and written into the run's JSON.

Today CourseSections keeps the speed characteristic, the heat balance and the kinematics, and the kinematics is only there when the user asks for it. The later sections all need the kinematics. The rounded diagram is built on it, the dynamics builds on it, and the flywheel is computed from the dynamics' summed torque and the kinematics' omega. So the kinematics has to be computed whenever any of them is asked for, even if the user never requested it. That means its optional can no longer serve as the signal that it was asked for. I'm adding a kinematicsAsked flag, and a dynamicsAsked flag for the same reason, because the flywheel pulls in the dynamics. The file writers for tables and pictures must check kinematicsAsked rather than whether the optional is set.

The struct also keeps the theoretical pressure curve next to the rounded diagram, since its table and JSON show both, and it keeps the RatedPoint for later use. I also need to look at what the file-writing code should do for the new sections.

A test should run both gasoline and diesel through flywheel, rounded and dynamics. It should check that the titles come out in the project's order and that the JSON holds the examiner's checks. "dynamics" now becomes a valid section, so the refusal test has to use some other unknown name.